When the user drags out a region, the selection anchors on wherever the pointer happens to be on the tick that notices the button press, not where the button actually went down. If the mouse is already moving, the rectangle's starting corner is off by a few pixels, so the region is imprecise. The starting corner should be exactly the spot where the user pressed, whatever the pointer has done since.

Right now TrackRegion sets anchor_ from in.cursor when it sees left_down with drag_ at 0. The input struct holds only the current pointer position, so the press location is lost whenever input is polled a tick late. The fix is to carry the press position in SelectionInput alongside cursor and anchor on that. I considered stashing the cursor of the previous tick as the anchor, but that is a guess too, and only the desktop layer knows where the press happened. Because the struct gains a field between left_down and left_up, brace initialisation such as SelectionInput{cursor} becomes fragile. In the test's fake desktop and in the At helper I'll set the fields by name. Press has to fill pressed_at from its cursor, or every existing press test would anchor at the origin. Real desktop implementations need to fill the new field too, and that still needs checking.

For the test, the up-left drag case should press with the cursor at (480, 390) and pressed_at at (500, 400), then release at (200, 100). The rect must still come out as {200, 100, 501, 401} and the edit text as "200,100 301x301". That shows the anchor came from the press point and not the moved cursor, with both endpoints included.